When a tester floods the line, an exchange goes on too long. The first reply that never ends is reported, but the next command in the same exchange (a resend, a retry, another identity query) is still written, and its read follows the same stream for a whole new deadline. XMODEM file receives have the same problem with a sender that goes quiet for good: they wait out every retry they have left. Once a flood has been seen, the exchange should end at once, and a silent sender should be given up at the reply deadline. That keeps failed uploads short and predictable.

The driver already handles a silent tester this way. `m_silentMs` adds up the waits since the last byte and is reset in `OpenPort`. Once `Silent()` holds, `Send` returns `comm::kTimeout` without writing anything, so the exchange ends at the reply deadline however many sends the callers still try. Floods have nothing like it. `ReadRaw` returns `comm::kEndlessReply` in two places when bytes are still arriving past the deadline, and `CheckIdentity` returns it when a reply reaches `kMaxReplyBytes`. None of this is remembered. The next `Send` writes its command and reads the same stream until another deadline runs out.

I mean to copy the silence mechanism. A flag is set whenever an endless reply is reported. It is cleared in `OpenPort` next to `m_silentMs`, before the early return for a port that is already open, so every exchange starts clean. In `Send` it is checked right after the silence check. The command is still trimmed and given its "\r\n", as it is today, and then `comm::kEndlessReply` is returned before anything is written, including the identity check. To keep the three return sites from drifting apart, one small helper sets the flag and returns the code. I could instead flush the input and carry on, but a tester that is still sending would just fill it again. I could also teach every caller to stop after a flood, but that spreads one rule over many places, and the silence case already shows the driver is the right place to enforce it. The `SendCommand` header comment needs a sentence about this new behaviour.

Receiving a file goes through `XmodemReceiver`, and there the cost of a dead sender is the block wait multiplied by the retries allowed. The XMODEM clock is gaining a silence bound, counted from construction or from the last readable byte, and 0 means no bound. In `ReceiveFile` I set it to `m_timing.replyDeadlineMs`, so a sender that stops is given up after the same deadline as a command reply. One edge case needs care: the bound counts from when the clock is built, so a slow start also counts as silence. That seems right, because a tester that never begins is just as dead.

I am deliberately leaving a few things alone. `CheckIdentity` still returns early through `comm::EndsExchange` when `ReadRaw` reports a flood, and that read will already have set the flag. A cancelled exchange is not marked as flooded.

The tests need to establish three things. First, after a flood, further sends in the same exchange put no command on the line and answer `kEndlessReply`; wrapping the line so it records the commands written shows this. Second, a new `OpenPort` starts sending again. Third, during an upload against a sender that goes silent, the summed silent waits stay close to the reply deadline and nowhere near the retry count multiplied by the block wait. The XMODEM-level test then fixes the refused-block bound for a short silence limit.